When the envelope step stops partway (the user cancels at an error box, something fails, or the program is killed), the documents it already extracted stay behind in the envelope's folder and the picture folder. Nothing ever removes them, so stale order documents and photos pile up and can be confused with real ones. Leftovers from an unfinished step should be cleaned up automatically by the next step run in the same workspace, from any window, without bothering the user. The log should say what was cleaned and what could not be.

Today `Open_Click` locks the workspace and opens the envelope. `UnpackEnvelope` then works out the envelope's folder from `fso` and extracts into it. Each document is renamed, classified and added to `envelopeFiles_`. After `TranslateLastMainOrder`, `DeleteDocumentFiles` removes every recorded file. The cleanup only happens on that last line. Every early `return false` leaves the extracted files on disk, and so does a crash or kill. Once the process is gone, nothing knows which files were ours.

The names therefore have to be written down somewhere durable before the first file gets any of them. The workspace lock file fits: a step holds it for its whole run, so whoever takes it next knows no step is in progress there and can clear what the record lists. Deleting on each failure path would not cover a killed process. Writing the record after extraction would leave a window in which the files exist and the record does not.

I'll add `RecordDocuments`, called right after the envelope opens and before `UnpackEnvelope`. For each document it records up to three names. The first two are the entry name (`EntryName`, the GUID and extension) and the `FILENAME` attribute, both in the envelope's folder. The third is `FILENAME` in `g.pixFolder`, only when `TYPE` is `IMAGE/JPG`. A name that fails `IsPlainFileName` is never given to a file, so it is skipped. Each entry also carries the document's size and CRC-32. That way the clearing side can probably tell our file from an unrelated file that later took the same name; the lock's code still needs a look to confirm it checks them.

This means `EnvelopeDocument` needs `Size()` and `Crc32()`. The zip envelope fills them from `zip_stat_index` while opening and treats a missing size or CRC as damage. The lax test envelope returns fixed values. Because `RecordDocuments` needs the folder first, computing it moves out of `UnpackEnvelope` into `Open_Click`, and `UnpackEnvelope` no longer takes `fso`.

On the success path, `DeleteDocumentFiles` now returns whether every file went. Only then does `lock->Forget()` drop the record. A failed delete keeps the record, so the next step finishes the job. On the other side, when `LockWorkspace` gets `kTaken`, it now calls `LogClearedStep`. That logs nothing if nothing was removed and nothing was left. Otherwise it logs "Removed N files that a step that did not finish left in …" at information level. If some files could not be removed, it adds how many, plus the failure's description when there is one, and logs at warning level instead. The user sees no box. I still need to check how `Record` and `Forget` behave on the path where the lock cannot be had at all and the step goes on without it. They should quietly do nothing there.

Tests should pin down these cases. A step cancelled after extraction leaves a record, and the next step in that workspace removes the listed files and logs the count. A completed step leaves no record, and the next step logs nothing. An image document is recorded in the picture folder as well, and a non-plain file name is not recorded. A file that cannot be removed shows up in the warning and stays listed. A file whose bytes do not match the recorded size and CRC should probably survive clearing.